Tester windows need to sit beside their probe on the schematic. When shown, each should follow the scroll position and the zoom. When hidden, it should be parked off-sheet. A tester's number should be erasable from the sheet. This keeps testers aligned with what they measure.

The placement rule is simple. When shown, a tester window goes at the slot's sheet position plus (21, 9), less the scroll origin, and that position and the window's width and height are scaled with ZoomCoord. When hidden, it goes at (x, -100) with its size unscaled. A parked slot, whose net is kNetProbeUnused, has nothing to move. I keep this as a pure function over ProbeSlot, the scroll origin and the zoom, returning a bool and writing an IntRect. That way the window code only moves widgets, and the arithmetic can be tested without Qt. The rectangle a tester number covers, (x+15, y+6) to (x+21, y+14), gets the same treatment, so TCircuitWin::EraseTesterNumber just invalidates it.

The test should pin several things. The first is the rounding at zoom 15: the position comes out at (332, 239) and a 60×20 window at 90×30, taking ZoomCoord to round as ((v × zoom) + 5) / 10, as the test's comment works out. It should also pin the unscaled hidden position and the number rectangle. Last, a default ProbeSlot, probably parked, should return false and leave the output rectangle untouched.